The reliability tests that run the program under strace do not work in a sanitizer build, because the leak check cannot run under ptrace. These tests should also pass in sanitizer builds, so that durability and crash-point coverage is not lost there.

Today each strace test builds its own command. It looks up ToolPath("strace"), adds "-qq" and then its options, and passes a path string around, as in CallCounts. In a sanitizer build the traced program runs its leak check at exit, and that check cannot work under ptrace. So the runs fail for a reason that has nothing to do with durability. I want one helper in the tools header that puts strace in front of the program with "-qq" and "-E ASAN_OPTIONS=detect_leaks=0", followed by the caller's options. The variable is read only by the sanitizer runtime, so other builds are not affected. Doing this per test would repeat the workaround.

The callers change with it. The durable-update test and both crash-point uses pass only their own options. CallCounts no longer needs the strace path. Its std::regex parsing becomes a plain scan for "(" with a lowercase/digit/underscore name check. The tests should still check that strace exists. In a sanitizer build, a killed run should report 128 + 9 and a normal run 0.